The work-directory tests repeat the same boilerplate in several files. Each one opens a file with a chosen sharing mode, runs the launcher, and closes the handle. The text of the "could not be emptied" box is written out again in each file. The read-only test is also too loose. It accepts any subset of the expected leftovers and only ties "nothing ran" to "something was left". Under Wine it skips its decisive check. I want the shared pieces defined once. I also want the read-only test to state one exact outcome: the read-only files and their folder stay, everything else goes, and nothing runs.

This file defines its own `notEmptiedBox` string. The launcher-trust tests write the same literal inline. In `AFileHeldOpenStaysEverythingElseGoesAndNothingRuns` I open `held.txt` with no sharing, run `-s -v`, and close the handle by hand. The launcher-trust test does the same with `FILE_SHARE_READ`. Both read boxes through `answeredLauncherBoxes(run)`. This is copy-paste across files. I'll move the box text into the shared hostile header as an inline constant, and add a `runHoldingOpen(medium, path, share, arguments)` helper there. Both tests then call the helper and read boxes through the run's own `answeredBoxes()`.

The helper returns a `RecordedRun`, so it cannot use `ASSERT_NE` on the handle. It uses `EXPECT_NE` and only closes a valid handle. That is a small change in behaviour. If the open fails, the run still happens and the test reports the failure rather than aborting early. I accept that, because the later expectations will fail loudly anyway. In this file the watch is now created before the file is opened, not after. A read-only open should probably not count as a change under `work`, but I'll confirm `watch.changes` still comes back empty.

The read-only test is the real problem. It first checks that every remaining entry is one of `locked`, `locked\read-only.txt` and `read-only.txt`. Then it checks that `childRuns().empty()` equals `!left.empty()`. Under Wine it skips before the exact comparison. Taken together, these pass whether the launcher left everything, some of it, or nothing, as long as "ran" and "left" agree. A regression where the launcher clears read-only attributes and then runs would still pass. The comment says nothing clears a read-only attribute, so the test should say so directly.

I'll keep capturing `entriesBelow(work)` first, then reset the attributes to `FILE_ATTRIBUTE_NORMAL` straight away, before the remaining checks. That way the tree can still be cleaned up whatever fails. Then I'll compare `left` exactly with the three entries. I'll expect zero child runs, with the message "nothing runs over a leftover". I'll also expect no outside changes under `work`. The Wine skip goes. If some environment deletes read-only files anyway, the test should fail there rather than hide the difference. That environment probably needs a separate look. The comment grows to say that the folder holding a read-only file stays too, since `locked` is in the expected list.

Beyond this file, the launcher-trust tests switch to the shared constant, the helper and `answeredBoxes()`. They also gain a small silent-run helper for their in-process runs. The header needs the helper's declaration and the inline string. What the tests should pin down: the exact leftover list, exit code 1, no child runs, the last answered box equal to `notEmptiedBox` in the held-open cases, and an empty watch.